The final scene's wiring test still carries two known differences. One is a general-material draw whose shadow map sampler reads the tile texture after a group that binds its own textures. The other is the light-shaft "Limit" uniform, which never reaches the specialised program copy that draws the shafts. Once the scene is mended to match its description, the test should expect no differences, so any regression fails it.

The final scene's wiring test lists two entries in final_known. The main pass samples texture2d_2 in f_material1 from slot 3114, because draws after the sea, house and tree groups are not rebound. The light-shaft pass never receives "Limit" on the specialised shaft copy (issue 21). The filter helper now takes uniforms set on the program that actually draws, and the material binding is being fixed elsewhere. With both mends in place, the entries would describe differences that no longer occur.

I am emptying final_known rather than deleting it. The fixture probably still reads the list, and an empty list makes the test demand an exact match with the description. The part_text header has moved to scenes/finale, so the include must follow it. The test should pin down that the main pass binds the shadow map to texture2d_2, and that the drawing shaft copy receives Limit at every frame the final_frame table covers.